The fault-code and status-flag definitions each carry their own copy of the same lookup logic: fetch a text by index, find the text index for an ECU and position, fetch the text at a position, and build the full per-ECU list. Both copies have the same bounds checks and fallbacks. Keeping them separate risks the two drifting apart. I want one shared implementation that both use, with behaviour unchanged for callers.

Today FaultTextByIndex, FaultTextIndexAt, FaultTextAt and FaultListOf each do their own work. Index and position are range-checked against FaultTextCount and FaultPositionCount. FaultTextIndexAt returns UnallocatedFaultText for an out-of-range position. Otherwise it indexes FaultMap by EcuRowOf(ecuId) and the position. FaultTextAt returns an empty view for a bad position, and FaultListOf loops over every position. The Status functions are the same line for line, using StatusTexts, StatusMap and UnusedStatusText. The only real differences are the tables and the "no text" sentinel. So I'll put the logic in one constexpr helper held in a new header. It takes the texts array, the map and the sentinel, and each file builds a single instance of it inside its anonymous namespace. The public functions become one-line forwards, which keeps their signatures and lets callers stay as they are.

I chose a small value type over a macro or a free template function taking three arguments at every call, because the instance binds the tables once. The helper has to reproduce the edge cases exactly. Negative and too-large indices give an empty view. Positions outside the range give the file's own sentinel from IndexAt and an empty view from TextAt. Sizes should come from the array types so FaultList and StatusList still match. Both files can then drop their direct EcuIdentification include, assuming the new header pulls in EcuRowOf. Tests should pin the boundary positions and indices for both the fault and status sides, and confirm that ListOf output is the same as TextAt at each position.